Local variables holding a `ui::TaskDialogSpec` are named `dialogSpec` in this helper and across its callers, tests and the scripted test UI. The wanted outcome is one consistent name, `dialogRequest`, so that code reading these dialog descriptions matches the other request-style parameters. Behaviour must not change.

Today `askRetry` builds a `ui::TaskDialogSpec` in a local called `dialogSpec`. It sets the title from `dialogTitle()`, the given text as content, a warning icon and Yes/No common buttons, and clears the custom buttons. It then returns whatever `ui::Ui().taskDialog` answers. The other sites follow the same pattern: the tests, the confirm and update dialogs, and `ScriptedUi::taskDialog`. Nearby code such as `promptPassword` takes a `PasswordRequest`, so renaming the spec to `dialogRequest` makes these call sites read the same way. I am keeping the type name `TaskDialogSpec` as it is, because renaming the type would reach far more code than a local name does.

This is a pure local rename. Every field assignment and the return stay the same, so there are no edge cases. I only have to make sure no stray `dialogSpec` is left in this function, and then grep for other `TaskDialogSpec` users. `FileDialogSpec` sites such as `fileCall` probably need the same look. The existing tests should pass unchanged in behaviour, including the one where `ScriptedUi` falls back to the default result with no script and returns `ResultYes` for Yes/No.